Today the game has sound only if the system happens to have a General MIDI SoundFont in one of the standard places, and otherwise it stays silent. The game should find and prefer its own SoundFont, trimmed to the instruments it uses. This should work both when it runs from the build tree and when it is installed as a package, so that sound does not depend on what the distribution provides.

Right now, when findSoundFont gets candidates, it returns the first one that exists, or empty. With no candidates it falls through to a fixed list of system paths under /usr/share/sounds/sf2 and /usr/share/soundfonts. I want the game's own font to come first in that no-candidate path. I resolve it relative to the running program by reading /proc/self/exe, and look beside the binary (the build tree) and then at a directory relative to it, where the package installs it. That relative directory is a macro defaulting to "../share/zindra", so that from usr/bin it lands in usr/share/zindra. A build can override it. Because it is relative, the package stays relocatable, and I avoid hardcoding a prefix. If reading the symlink fails, I skip this step quietly and fall back to the system list as before.

Explicit candidates still win and bypass this search entirely. The header comments on Options::soundFonts and findSoundFont need updating to describe the new order. The packaging has to install the font at usr/share/zindra/zindra.sf2, and a copyright file under usr/share/doc/zindra too. The package test should check that both exist.